The command handler test fixture can only bring up the event dispatcher and the command handler. Some tests need further modules in the same "CORE" feature, each with its own library, id and arguments, loaded alongside them, for example to exercise the configuration handling against a real agent module. Tests should be able to ask for such extra modules when loading, while every existing call keeps working unchanged.

Today the fixture's Load unloads everything, writes a fixed feature mapping with two Module entries (libqelo_eventdispatcher.so with id 119000, and libqelo_cmdhandler.so with id 132000 and the caller's args), enciphers it into the working directory, and loads it through FeatureMgr. There is no way to add anything else. I'll give Load a second parameter, a vector of ExtraModule (lib, id, args), defaulted to empty in the header so current callers don't change. For each entry I append one more Module element inside the same Feature. The mapping names only a library file, so the library has to be present in libDir. I link it there as a symlink from CMD_TEST_LIB_DIR rather than copying it, and I unlink any earlier link first so repeated loads across tests don't fail with EEXIST.

The symlink result is checked with ASSERT_EQ and prints the link path on failure. That assert returns from Load early, before the mapping is written. Values are pasted into the XML unescaped, so callers must avoid quotes. A test should load with one extra module and check that it is really present and started.